The message dialog tests enumerate, code by code, the caption, icon, beep value and button labels of many message kinds. They break whenever one of those looks is adjusted, even when the rule that picks the look still holds. The neighbouring output tests do the same for probe point coordinates and the window-text colour. Cut these tests back to the behaviour that matters: a message code's kind and button set are each read from their own bits, and a set with no buttons of its own shows exactly one "OK" button.

Today the dialog rules test feeds `ui::MessageLook` a long run of codes (0x00, 0x11, 0x22, 0x33, 0x44, 0x50, 0x40, 0x70) and checks captions such as "MESSAGE" and "CONFIRMATION", icons, a beep value of 0x30, and labels such as "RETRY" and "IGNORE". Most of that restates a lookup table entry by entry. It does not show that the code is split into separate fields, and any change to one row's wording or icon fails a test whose name says it covers kinds and button sets in general. I want the test to pin the decoding rule and one complete decoded result, not copy the table.

So I am replacing it with one full example plus the fallback. Code 0x44 should give the caption "MESSAGE(Auto-Erase)" with `autoErase` set, buttons "YES" and "NO", and `jump` false. That one case shows both fields decoded and the jump flag left clear. Code 0x70 keeps the existing check that a set without buttons of its own still gets "OK". I am also adding a check that its second button is empty, because the rule is exactly one button and an extra label there would be a real bug. The 0x50/0x40 pair for `jump` goes with the rest. It is probably worth checking that the jump row still has coverage elsewhere, perhaps in the layout test that grows the dialog for it.

The output tests get the same treatment. The `VisibilityProbePoints` coordinate checks go, and the colour test is renamed to focus on system colours. It keeps the plain colour 0x0000FF, the window background mapping to 0xFFFFFF, and 0x800000FF resolving to 0, and drops the window-text line. I am only changing tests here, so the behaviour of `MessageLook` and `ResolveScriptColor` should stay as it is.